The new design-case pages (nitrogen balance, phosphorus removal, volume) and the balance grids use unit and hint texts with font markup such as size="6" on the superscript 3 of the cubic-metre unit. These texts are meant to give the size in points. Qt's rich text reads the value as a relative step, so the 3 in "m³" comes out huge and breaks the row layout. The name, unit and hint labels in the variable frames should render these sizes as the intended small point sizes. The label texts themselves stay as they are.

Today TVarFrame::SetBezeichnung, SetEinheit and TVarFrame3::SetHinweis pass the incoming HTML straight to QLabel::setText. The labels are created by HtmlLabel with Qt::RichText. Qt's rich-text engine reads a font size attribute from 1 to 7 as an HTML-style relative size, so size="6" means "much larger". The labels' texts mean it as 6 points. The design strings now arriving, such as design::CubicMetres, carry exactly this markup, so the superscript comes out far too large.

I don't want to edit every string constant to use CSS. Those texts are kept word for word, and other callers may rely on them. So I convert at the point where the text enters the label. I add a small helper that finds size="N" with a static QRegularExpression and rewrites it to style="font-size:Npt". Using a static object means the regex is compiled once. I apply it in the three setters that take HTML. SetPrompt stays untouched, since it takes plain text. The face attribute stays on the font tag, so the face markup is unaffected. One edge case: the getters now return the rewritten HTML, not the string that was passed in. Anything comparing Einheit() or Hinweis() to the original constant would see a difference, and I should look for such comparisons. The pattern only matches digits in double quotes. Relative forms like size="+1" or single-quoted values pass through unchanged, which I think is acceptable for these texts. Every size="N" in a text is rewritten, not only the one on the cubic-metre unit.

A test should set CubicMetres as a unit and check that the label text contains font-size:6pt and no longer contains size="6". A second check should confirm that text without any size attribute comes through unchanged.